The flight plan report's heading label shows the average speed and hourly consumption. Those values can come from a route file, but the label lets Qt guess whether its text is markup. A route file whose values look like HTML then gets rendered as rich text instead of shown as written. Other labels and message boxes that quote airspace files or server replies have the same problem. The text should always appear exactly as it is. Separately, the helper that opens a file in the desktop's text editor is platform code, and it should not live inside this report dialog.

Right now `Label1` in `FlightPlanReport::build_controls` is created with an alignment and a minimum width, but its text format is left alone. That means Qt's automatic detection decides how the text is read. The caption is built from the speed and consumption values, and those may come from a route file. If such a value happens to look like markup, the label interprets it. For text that comes from a file, "never markup" is the only sensible rule, so I'm pinning the label to `Qt::PlainText`.

I could escape the values before composing the string. I prefer setting the format, because then `text()` stays exactly what was composed. The existing test already compares `Label1->text()` against "Velocidad media: 120    -   Consumo medio por hora: 12,5", and that check keeps working unchanged. Escaping would also have to be repeated at every place the caption is built. Setting the format once covers them all.

The same reasoning applies beyond this dialog. The airspace selection window's two limit labels show the airspace file's text. The main window's captions and its information message box can quote what a server or a file sent. I'm giving those the same treatment, the limit labels and the message box each with a short comment saying where the text comes from.

This file also holds `open_in_text_editor`. On Windows it detaches `notepad.exe` with the native path. Elsewhere it falls back to `QDesktopServices::openUrl` when no `xdg-open` is found. Otherwise it starts `xdg-open` under the application instance and waits up to `kLauncherWaitMs` for it to start. If it hasn't finished within that wait, it counts that as success, because a launcher running the editor itself stays alive. If it does finish, success means a normal exit with code zero. None of this is about the flight plan report, so I'm moving it behind the platform layer and including "platform/platform.h" here. Moving it also drops this file's need for `QCoreApplication`, `QDesktopServices`, `QProcess`, `QStandardPaths`, `QUrl` and the launcher wait constant. I still need to check where the function was declared before and whether every caller now sees it through the platform header. Its behaviour should move over unchanged, including the path where the launcher never starts, which deletes it and returns false.

For tests, I'll assert that `Label1->textFormat()` is `Qt::PlainText` next to the existing text check, and do the same for the airspace window's `Label1` and `Label2`. The failure message should say why: the text comes from a file.